When the folder holding the app can be changed by other users, the updater still goes ahead. It should refuse, tell the user in Chinese why and what to do, and keep the old version running. Otherwise someone else could swap the checked bundle before it is installed.

The update texts cover a package that fails its check, a location the user cannot write to, an app identity or version mismatch, and tool or helper failures. None of them fits an install folder that is writable but not owned exclusively by this user. I am adding a check in stage and in apply: the parent folder must be owned by this user or root and must not be writable by its group or by others. That check needs its own message. Reusing the not-writable text would give the wrong advice, because it tells the user to install with an account that has permission, and here the user already has permission. The new text should say that other users can change the install location, ask the user to put 墨舟 in a folder only they can change, and end the way the not-writable text does, saying the original version keeps running.

The rest of the work is the isGuardedFolder method on FileManager with its Linux implementation, plus the two call sites. Tests should check that group-writable and other-writable folders both make stage fail with exactly this text, that no updates folder or stray files are created, and that apply stops on a group-writable applications folder and leaves version 1.0.0 installed.